Today the analysis computes its standard errors, P values and marks only by the delete-a-group jackknife. In diallels and crossed designs, deleting rows understates the spread of the genetic components. Users need a way to ask for a parametric bootstrap instead, with a chosen number of samples and a seed. The same seed must give the same tables for any thread count.

At present AnalysisOptions carries the jackknife group size, and nothing in it lets the caller choose how standard errors are formed. I am adding a StandardErrors enum, with Jackknife as the default so existing runs behave as before, plus bootstrapSamples (1000 by default) and a seed (1 by default). An enum is better than a bool because it leaves room for other methods later. The seed belongs in the options rather than in the bootstrap code, so that a run can be repeated exactly and the command-line front end can pass it through. CallerWords also gets the spellings "--bootstrap" and "--se jackknife", so error messages can name the user's own flag.

The bootstrap does not produce NAME.VAR, NAME.COV or MATWRN.var, because those are jackknife reports. It is not available yet with effects or with covariance components between factors. These limits go in the comment, and the analysis should refuse such runs with a clear message. Tests should check four things: the tables are identical on one and two threads; the method reads "bootstrap"; the reports come back empty; and --effects is refused. Correlation intervals should stay within [-1, 1].